Statistics reports escape their query values in the wrong form. A blank in a value reaches the server as "+", and "/" becomes "%2F". As a result, a channel or mode id such as "a@b c" does not arrive in the form the server expects. Every value should still be escaped exactly once, as URL-encoded data: a blank as "%20", "@" as "%40", "/", ":" and "," left as they are. No value may be able to add keys or break the query.

BuildReportQuery passes every value, including the event, the page and each param, through an escape lambda that calls base::EscapeQueryParameter. That function writes a blank as "+" and escapes "/" as "%2F". This is why the existing test expects "ch=%2541%2F%C3%A9" and "mode_id=a%26appid%3Devil+b%3Dc". The server wants URL-encoded data, so I will switch the lambda to base::EscapeUrlEncodedData. That keeps one escape point and changes no call sites. I'm not adding a custom escaper, because the base routine already produces the required form. I'll reword the comment to say that values are escaped once, with "@" as "%40" and a blank as "%20".

Values still have to be prevented from injecting keys. So the existing case should still turn "&" and "=" in the mode id into "%26" and "%3D". Only the blank changes, to "%20", and "/" in ch becomes literal instead of "%2F". A literal "%" must still become "%25", so a pre-escaped value like "%41" does not get decoded on the server. I'll add a case with "a@b c" and "x+y:z,w#". It pins "@"→"%40", blank→"%20", "+"→"%2B" and "#"→"%23", with ":" and "," kept.